File errors in the console currently show up as a modal message box captioned "Ошибка". This interrupts the operator. File errors should appear in the station's message panel alongside other station messages. The console header also carries includes and forward declarations it no longer needs, and these should be dropped.

Today, when ConsoleDeps::messages is null, the console falls back to a modal message box captioned "Ошибка" for file errors. That blocks the UI and keeps these errors out of the place where the operator already reads station output. I want the null default to route to the station's message panel instead. I'll update the comment on the messages field so it states the new fallback. Callers that inject their own platform::MessageSink are unaffected. The fallback itself probably lives in the implementation, and I still need to check how it reaches the panel, probably through the station controller.

While I'm in the header, I'm dropping what it no longer uses: the deque include, the scheduler and taskqueue includes, and the forward declarations of C_Connect, EventSink and TConfigINI. Any source file that was relying on these transitively will need its own includes, so I'll rebuild to catch that. A test should construct the console with messages left null, trigger a file error, and assert two things: the text lands in the message panel, and no dialog appears.